Checking whether a UPC number is already in Inventory_UPC is slow once the table holds many rows, because every check goes through a general-purpose hash set of the stored values. Large imports perform such a check per row. The check should stay as cheap as a couple of memory reads however large the table grows, with identical answers.

Today UpcTable loads the bit pattern of every non-null upc_number Double into a std::unordered_set<uint64_t>, and consults it while `claimedKnown_` holds. Each node is a separate allocation, so a look-up chases bucket and node pointers across memory. Reserving buckets up front would not fix that, and a sorted vector would turn every look-up into a binary search. Instead I want a small open-addressed set in one contiguous vector. It hashes multiplicatively (the golden-ratio constant), keeps the top bits by shifting (58 for the initial 64 slots), probes linearly, stays at most half full and doubles when an insert would cross that. At that load a probe usually ends within one or two neighbouring slots, and `contains` always reaches an empty slot, so it terminates.

Using 0 to mark an empty slot means the all-zero bit pattern, which is +0.0, can never be stored. NaN cannot be matched by value either. So zero and NaN must stay out of the set, and the table is asked about them directly. The loader therefore needs a key helper, probably `setKey`, returning no key for null, zero and NaN. The caller's check must take the same path. When `grow` rehashes, it has to reset the count before reinserting. Tests should insert enough keys to force several growths, and include keys that collide in their top bits, duplicate inserts, and look-ups of keys that are absent. They should also confirm that zero and NaN are still answered correctly through the table.